The card summary keeps the same facts in several places: a race count held apart from the judged races, a totals row rebuilt separately for the screen and for the results text, and a copy of the selection wins kept on the form. These copies can drift, so the saved "Todays Results.txt" report could disagree with what the grid shows. The report's totals line and the on-screen totals row should come from one figure held in the summary. The race count should come from the judged races.

Today `summaryReportText` calls `summaryTotalsRow(summary)` to rebuild the totals line, and `showTotalsAndPercentages` calls it again for the grid. The grid path starts at column 1 and skips empty cells, so text left from an earlier run can stay in the totals row while the report shows blanks. Both loops bound races by `summary.raceCount`, which is kept apart from `summary.races`. `SelectionAndResults_Click` also copies the wins into `form.SelectionWins`. My plan is for `judgeCard` to build the 29-cell totals row once (columns 0 to 28) and keep it on `CardSummary`. The screen then writes every one of those cells, empty ones included, and the report prints the same vector. Race counts come from `races.size()`, so `raceCount` and `SelectionWins` go away. I still need to check for other readers of both.

This also tightens the row helpers. `gridRow` reads `grid.columns()` cells, so `summaryRowText` pads short rows through `cellOf`. If `gridRow` always reads columns 0 to 28 and the summary row always has 29 cells, `summaryRowText` can index `cells[column]` directly. That assumes the grid has at least 29 columns and that every caller passes a full row, and I want to confirm both. The existing test should pin that grid row 21 matches the kept summary's totals cell by cell. It should also show a stale totals cell being cleared.